The Zernike coefficient file reader has only been tested against a list of hand-picked bad inputs. Nobody knows how it behaves when a saved file is damaged at random: stray characters, deleted bytes, line-ending noise, or a file cut off partway. We want confidence that any such file either loads with a sensible term count (0 to 49) and finite values, or is refused with an error that names a line. It must never crash, hang or load garbage. This matters because users open files that have been edited by hand or truncated during copying.

Today the reader's tests feed it a fixed table of bad cases, such as "decimalComma" with "0,5x", and check each exact message. That pins wording but covers only the failures someone thought of. The reader's contract is broader: a file either parses into a termCount within 0..49 with finite valuesFringes, or it throws a FileError whose line() is at least 1. A fuzz test is the cheap way to check that contract across many inputs.

I plan to start from real output rather than random bytes, so the damage stays close to valid and reaches deep parser paths. I fill 25 coefficients with mixed signs, render them with ZernikeFile::toText at 0.5, and then apply three random edits per iteration: replace, insert, erase, or truncate. The characters come from digits, '.', ',', '-', '+', 'E', space, CR, LF and 'x', which target number parsing, separators and line counting. I fix the seed of the mt19937 so that any failure can be reproduced. An edit can leave the text empty, so I turn it back into "0" before choosing a position, because a uniform distribution over 0..size-1 would break on an empty string. Truncation keeps at least one character. I need std::max and std::isfinite, so algorithm and cmath have to be included.

Each accepted result is checked for range and finiteness, and each refusal for a positive line number. I also count the refusals and expect more than 100 of 3000. That guards against a parser that accepts everything and so would pass the other checks trivially. Any other exception type escapes the try block and fails the test.